The data file a run writes always has the same fixed columns: Block, Trial, Event, Stimulus, Response, RT_ms and Correctness. The experiment's save-data options, which choose what to record, are ignored. Researchers want the file to hold the columns they picked. That can include stimulus onset times, the correct responses and where the stimulus was drawn. It can also mean leaving the header out so the file holds only rows.

Today the header struct for the data file carries only the experiment, subject, session and group names. A row carries a stimulus, a response, an optional reaction time and a correctness code. The writer has no idea which columns the experiment asked for. The run engine builds the header from the plan's and the settings' names only. The fix is to give the header the plan's column selection, a VTDataColumns taken from plan.columns. VTDataFile keeps a copy of the header so each row is written with the same columns the header announced. I could pass the columns on every row write instead, but the file's layout is fixed when it opens, so storing it once is simpler and keeps header and rows consistent.

The row needs the extra data an optional column can ask for. That means block, trial and event numbers, the onset since the start of the run, the names of the correct responses, and the stimulus rectangle. The rectangle comes with a flag, because the presenter's GetStimulusRect reports false when nothing was drawn. A blank or missing stimulus should then give an empty field, not a zero rectangle.

Each row stays flushed as it is written, whatever the "after every trial" option says, so data survives a crash. The file comment should state this and say that a file without a header holds only rows. Tests should pin down the header text for a given column set, the row field order matching it, and that no header line appears when the header is turned off. They should also check empty fields when there is no reaction time or no stimulus rectangle.